When the plugin refreshes an expired IAM or UAA token, it stores the new access token and the new refresh token as two separate file writes. A crash or a concurrent process between the two can leave a mismatched pair on disk. Both tokens of a refresh should land in the config file together.

Today CFView's refresh path calls SetUAAToken and then SetUAARefreshToken, and HostContext's IAM refresh does the same with SetIAMToken and SetIAMRefreshToken. Each setter goes through WriteToken, which writes over the file as it currently stands. That means two writes. Between them the file holds the new access token beside the old refresh token, and a crash there leaves that pair behind. I do not want to reorder the calls or skip persisting one of the tokens. The fix is a paired setter on the CFConfig and ReadWriter interfaces that puts both fields and their raw entries inside a single WriteToken call.

The single-token SetToken can share that put-field-and-raw-entry step, so both paths stay identical. WriteToken's comment has to speak of tokens in the plural. The merge-over-current-file behaviour must still keep other keys, including keys another process wrote after the load. Tests should count persistor writes: exactly one on the affected file and none on the other. They should also check that both tokens reach the file and the in-memory getters, with foreign keys such as Region or FutureKey kept intact.